The end-to-end test with the real encoder only covers the window. A user types paths, confirms, and gets an MP3. Nothing checks that the program, started from a shell with `--encode`, `--jobs` and `--output-dir`, actually encodes a whole folder.

I want a test that runs the built executable on a folder of WAV files and checks the results. The folder name should be non-ASCII and have spaces. The run should exit cleanly, and every track should come out as a real MP3 under the output directory, mirroring the folder name. No stray files should appear.

Without this, breakage in the command-line path goes unnoticed.

Today the end-to-end test drives the window through FormDriver: it types an input and target, confirms, and checks `looksLikeMp3` on the single result. It also checks that the input file keeps its size. The whole fixture lives under `m_root`, a temp dir whose name already contains spaces and Cyrillic, and the suite is skipped where lame is missing. The command-line route (`--encode`, `--jobs`, `--output-dir`, with a folder as argument) never runs against the real encoder here. That is the gap.

I'll add a slot that builds a folder "альбом 1" under `m_root` and writes three copies of `sineWave()` into it with `testing::writeAll`. I name the copies "track 1", "track 2" and "track 10" so that both numbering and spaces are exercised. Then I start the executable with QProcess rather than calling into the application code. That way argument parsing, the process exit code and the shell-level behaviour are what get tested. The working directory is `m_root`, and I pass the album and "out" as relative paths, which checks that relative paths resolve against the cwd. I pass `--jobs 2` so the parallel path runs with more files than workers. The executable path comes from a `FENWAVE_EXECUTABLE` define, so the build setup for this test probably needs to supply it and make the test depend on the app target. That still needs a look.

The assertions are these. The process must finish within 120 seconds, exit normally and return 0, and stderr goes into the failure message so a failure is readable. Each track must appear as `out/альбом 1/<track>.mp3` and pass `looksLikeMp3`, which pins down that the output mirrors the input folder name. Finally, the count of files in that output folder, hidden ones included, must equal the number of tracks. That catches leftover temporary or partial files from the jobs.